The YouTube automation sources have drifted from the project's formatting conventions. Continuation lines of long function signatures don't line up with the opening parenthesis, some lines run past the column limit, and the own-header include sits ahead of the others instead of in sorted order. Bring these files back into line with the formatter so later diffs show only real changes and a format check passes cleanly.

The YouTube automation source files no longer match the formatter's output. In this file the includes start with "YouTubeAutomation.hpp" ahead of "YouTubeApi.hpp" and "YouTubeArchiveRotation.hpp". The formatter wants the quoted includes in alphabetical order, so it moves that header below the other two. Parameter continuation lines in createYouTubeBroadcastFromCompleted and bindYouTubeBroadcastFromCompleted are indented a few columns short of the opening parenthesis. The signature of failYouTubeCompletedBroadcastReuseAfterCreation runs too long, so its parameters need to break onto their own aligned lines. The sibling files have the same faults: the same include ordering, short continuation indents, and over-long logWarning, statusMessage and lambda lines that need rewrapping.

I apply the project's formatter rather than fixing lines by hand, so the result matches what a format check produces. Every edit is whitespace, line breaks or include order, with no change to logic. Reordering the includes should be harmless because each header is probably self-contained, but I still need to build every touched translation unit to confirm nothing relied on the old order. No behavioral test applies. The useful checks are that the sources compile and that running the formatter again leaves the files unchanged.